Importing pictures into a design today takes only one file: dropping several files uses just the first, the import dialog picks a single file, and an animation cannot be spread over the slots. Users want to drop or choose several pictures, or the frames of an animation, and have them fill consecutive slots from the current one. All of it should undo and redo as a single step, not one slot at a time.

A WheelCommand today changes exactly one slot. It keeps a before and an after patch for one index, and cost() only looks at those, while forget() clears those and the pending picture. To fill several slots as one undo step, I want a single command on the stack that carries the others. Qt's own parent/child QUndoCommand mechanism does this, so I add a parent argument to the constructor and pass it to QUndoCommand. redo() and undo() then call the base implementations, which redo and undo the children. The panel's setLayers makes the first slot's command the parent and pushes only that one. I prefer this to a macro on the stack because pushStep presumably has its own handling that a macro might bypass. That still needs a look.

Two methods need attention for the children. cost() has to add up the children's costs, or the stack's memory accounting undercounts. forget() has to clear the children too and mark them obsolete. QUndoCommand::child() returns a const pointer, so I cast away const. That is sound because the parent owns the children. A test should push a multi-slot import, then undo and redo it, checking that every slot reverts and reapplies together. It should also check that cost() grows with the number of children.